The loader tests only run on the default engine, so nothing checks that an overtaken or abandoned load is actually stopped on the PostgreSQL backend. There, a long statement that a newer load overtakes is probably just waited out until it finishes, which keeps the loader busy and delays the result the user asked for. An interruption that lands just before a statement starts can also be lost. Every engine should stop an overtaken statement where it runs instead of letting it finish, and the loader tests should run on each engine to prove it.

Today the QueryLoader test fixture derives from plain ::testing::Test, and its TempDatabase is built with no engine argument, so the three loader tests cover one engine only. On PostgreSQL, PgConnection::send calls PQexecParams, which blocks inside libpq until the server answers. Connection::interrupt is a no-op there, so a statement that a newer load overtakes runs to completion. A test asserting that older loads are interrupted or that the loader ends while one runs would stall on Pg.

For Pg I switch to PQsendQueryParams and wait on the socket with poll in a short loop. That loop can see an interrupted flag and send PQcancel from a lazily fetched PGcancel. Holding that handle means freeing it in the destructor and dropping it in ensureConnected when PQreset gives a new backend with its own key. A single cancel racing ahead of its statement would be lost, so interruption becomes sticky: it applies to every long statement until resume(), and a cancel is re-sent every 500 ms while it stays set. The loader therefore has to call resume() when it picks up the next job, and it has to return when it was abandoned while connecting, because at that point there was nothing to interrupt. After the wait I drain every result with PQgetResult, keeping one and preferring an error, so the connection is left idle.

For the tests I make the fixture a TestWithParam<TestEngine>, build db with GetParam(), turn the TEST_F cases into TEST_P, and instantiate them with RUN_ON_EVERY_ENGINE. The tests themselves stay as they are: on every engine, only the latest load is delivered, abandoning during an endless load delivers nothing and lets the loader end, and the finishing step still hears when it is overtaken.